When two copies of the game run from the same folder and both move the same player, saving merges the other copy's moves into the file. The screen still shows the old position and route, though. After a save, the form should show the merged position, so the player sees where they really stand.

Today TForm1::SaveUsers calls FUsers->SaveToFile. On success it returns right away, and it also returns early once the failure has already been told. SaveToFile merges the file's records into the roster, so the current user's Position can change under the form. The form keeps showing FPosition and the old route. Worse, SaveToFile replaces FUsers wholesale with the merged vector. Any reference a caller holds to a user then points at a destroyed object, as the storage test that keeps a TTabijiUser& across a save would show.

So I'll make SaveToFile move each merged record into the existing objects and append only the new players at the end. I'll update the header comment to promise that references stay valid. In SaveUsers, after a successful save, I'll compare CurrentUser()'s Position with FPosition, guarding against a null user. When they differ, I'll call ShowPosition and DrawRoute(-1). The failure path stays apart and is still told once. The test should have a second roster climb the player twice and save, then have the form save. It should check that the user's Position is 5 and that lbKimetePosition shows "(5)".